If I launch the app while the running instance is shutting down, the launch can hand its command to the exiting process and stop there, so nothing opens. A launch during an exit should wait for the old process to end and then start as the new running instance.

Right now the primary instance keeps its local server open until it is torn down. A launch that can't take the lock calls forward(), and during shutdown that probably still reaches the dying process. The command gets accepted and then lost, and the launcher reports it as forwarded. The acquire loop already handles "lock held, nobody listening" by retrying tryLock(0) and forward until a deadline. So if the exiting instance stops listening at the start of its quit, that existing loop does the waiting, and no new handshake is needed. I'll add stopListening() to SingleInstance: it closes and resets server_, removes the socket path, and returns early if there is no server. In main I'll connect it to QCoreApplication::aboutToQuit. The lock stays held until the process really ends, which stops a second primary from starting too early.

The loop's deadline is startupWaitMs, which is 5000 ms. It was sized for an instance that is still starting up, and an exit can take longer than that. I'll drop that constant and use releaseWaitMs, 10000 ms, for both cases. The test needs to cover this sequence. An instance acquires the lock and stops listening. A plain launch stays running for a while without being treated as forwarded. After the old instance is destroyed, the new launch starts listening, and a later "--quit" makes both processes exit with 0.